The simulator's module loader only picks up the core module API, so a module has no way to give the simulator its optional extras, such as a view of its state. Modules that export these extras should have them used. Modules that don't, or that export an incompatible layout, should keep loading and running exactly as before.

Right now LoadedModule::load resolves the library, stores library_ and api_, and stops there. unload closes the library and resets api_. Nothing looks for simulator-specific hooks, so a module's view can't reach the simulator. I'll look up an optional "CorvaneSimHooks" export through loader_.find. If it's missing, loading goes on silently, so existing modules aren't forced to change. A missing export is not an error here, unlike the core API.

I can't trust the returned structs, so I check in steps. The hooks pointer must be non-null. Its size must reach past the view field, measured with offsetof plus the field's size, so older and shorter structs are skipped. The view function pointer must be non-null. Then the ModuleView must be non-null, at least sizeof(ModuleView), and its layout must match moduleViewLayout(). Only then do I set view_. unload also has to clear view_ so nothing points into a closed library. Tests should cover each rejection path, the accepted case, and view_ being null after unload.